Text output prints a wide pivot table as one run of very long lines. In a terminal these wrap into an unreadable mess. A table wider than the page should instead be shown in blocks of columns. Each block repeats the row labels and carries its own column labels, so any width stays legible.

Today the table layout header covers axis layout and label keys, but nothing decides where a table's columns break when the lines outgrow a page. I want one small, testable function that cuts the data columns into left-to-right blocks. The text renderer, which now takes a page width, can then drive it. I'm keeping the measuring out of it: the caller passes a width callback for a candidate block [first, end), with row labels included, and the callback grows with end. That way the cutting rule doesn't depend on how spanning labels or spooled bodies are measured. I can't just add up per-column widths, because a group label spanning several columns changes a block's width non-additively.

The edge cases matter. A page width of 0 means one block. Zero columns still gives one empty block, so the table renders once. A column wider than the page alone must not be cut or loop forever. It starts a block sized to itself, and the following columns join that block while they fit that wider room. Tests should pin exact blocks for these cases. They should also check that rendering in blocks from a spooled table matches the whole table.